The ecliptic precession formula (Meeus ch. 20) sits as a private helper in the file that builds the Sun's J2000.0 rectangular position for the orbits, and it only goes one way: from the equinox of date back to J2000.0. Other solar-system code now needs the same reduction between arbitrary epochs, for example to put Pluto's J2000.0 series beside the Earth's positions of date. Copying the formula again would leave two versions that can drift apart. The precession should be shared by everyone who needs it, and the Sun's J2000.0 position must come out unchanged.

Right now the anonymous namespace holds PrecessEclipticToJ2000(t, lambda, beta). It sets dt = -t and evaluates eta, Pi and p from Meeus ch. 20 with starting epoch T and interval -T. Then it rotates lambda and beta in place. SunRectangularJ2000 calls it on the Earth's negated latitude and on its longitude, which is presumably reversed by 180 degrees to give the Sun. That turns the series' ecliptic of date into J2000.0 before the rectangular rotation. The helper works, but it is private and fixed to one target epoch, and the apparent-place code now needs the same rotation between any two epochs.

The new apparent_place header declares PrecessEcliptic(tFrom, tTo, lambda, beta). It works in radians, in place, between the mean ecliptics of any two epochs, and its comment names both users, Pluto and the Sun for the orbits. So I delete the local copy, include astro/apparent_place.h, and call PrecessEcliptic(t, 0.0, l, b). I could have kept the local helper and made it a thin wrapper, or widened it to take a target epoch right here. Either way the formula would end up in two places. Sending the call straight to the general function is cleaner. The general version has to reduce to the old one when tTo is 0, meaning its interval must be tTo - tFrom, which is -t here. I need to check that in its implementation, since no test catches a sign mistake unless it looks for one.

When t is 0 the interval is zero, so eta and p vanish. The output should then equal the input up to rounding, because Pi - atan2 undoes itself. Latitude still comes back through ArcSinRad. A test should pin down several things: SunRectangularJ2000 gives the same values as before for a few epochs far from J2000.0; PrecessEcliptic(t, 0) followed by PrecessEcliptic(0, t) comes back to the start; and a worked example from Meeus ch. 20 matches. The includes of this file should also be checked for anything now unused.